Several test files each carry their own copies of small helpers: splitting text into lines, writing a file, and turning bytes into text. The copies have drifted apart, and the line splitting never finishes on text whose last line has no line feed. One correct shared version should serve every test.

In this file, log_lines splits the log by hand. It finds each '\n' and sets from = end + 1. When the last line has no trailing line feed, find returns npos, and npos + 1 wraps to 0. The loop then starts over from the beginning and never ends, so a log cut short would hang the test instead of failing it. This file also defines text_of and write_file locally. Other test files have near-identical copies, and one of them writes in text mode rather than binary. On Windows that could turn LF into CRLF and quietly change what the test feeds in.

I'll make log_lines call the shared lines_of. That version moves from to the end of the text when end is npos, so an unterminated last line is kept and the loop stops. The local text_of and write_file go too, in favour of the shared ones, which should need no change at the call sites here. A test worth adding for lines_of: text with no trailing line feed, an empty string, and text with an empty line in the middle.